When the batch run skips an unreadable roster row, the class report leaves that cadet out entirely. It shows "Passed: 2 of 3" for a class of four. Cadets who are not scored should still count in the class size and the pass share. The report should name each of them by roster line, on the summary and in the class table, so nobody quietly disappears from the record.

Today the batch test expects a roster whose fourth line has gender "X" to produce a report that reads "Passed: 2 of 3 (66.7%)". The bad row is reported on stderr and then dropped, so the report describes only the readable cadets. The class summary probably needs a count of cadets without a score, one that adds to the class size but not to the means or the plotted totals. The report also needs the list of unscored cadets, each with a location label. For the batch path that label is the roster line, "line 4", matching how the error message names it. The sheet view names the same thing "row N".

I rely on the shared report code for the wording, and I expect the batch path to fill in the name and the line. The test should then check for "Class size: 4", "1 not scored: Bad (line 4)", the table entry "Bad (line 4): not scored", and "Passed: 2 of 4 (50%)". The total of 620 stays, because the unscored cadet adds no points. The out file stays empty.